After registering the player for MP3 files, GLib-based desktops often leave it out of the list of applications that can open audio/mpeg. The entry is written and set as the default, but the user's applications folder has a MIME cache that GLib trusts on its own. That cache may be missing, out of date, or still name entries that were deleted. Registration should leave that cache matching every entry in the folder, subfolders included, so the player and the user's other applications are all offered for MP3 files.

Today the install step writes the desktop entry and sets the player as the default handler, in that order, because the default names the entry. It also writes the icon. None of that touches the MIME cache file in the user's applications folder. GLib builds its list of the user's applications for a type from that cache alone, not by scanning the entries. So a missing cache hides the player. A stale one hides it or shows only older applications, and one that names a deleted file lists something that no longer exists. The default is honoured, but "registered applications" for audio/mpeg is wrong.

I could patch the existing cache by adding our id to the three MP3 types. That would keep dead names like a removed entry, though, and would miss other entries the cache never knew about. Instead I'll rebuild the whole cache from what is actually on disk. I'll walk the applications folder recursively and collect every .desktop file under the id launchers use: the path below the folder with '/' turned into '-', so vendor/player.desktop becomes vendor-player.desktop. I'd rather not rely on an external tool such as update-desktop-database being installed, so I'll write the cache myself. I'll keep the generator as a pure function from a map of id to file contents to cache bytes. That makes it testable without touching the filesystem. I'll also expose the cache's path beside desktopEntryPath(), as the same folder plus mimeinfo.cache.

The generator only reads keys from the [Desktop Entry] group. A desktop action or an X- group can carry MimeType or Hidden keys that must not count. An entry with Hidden=true is left out entirely. MimeType values are split on ';' with each field trimmed, so spaces around '=' and around fields, empty fields, a missing final semicolon and repeated types all come out clean. Types appear once per id. Because the ids come from an ordered map, each type's list is sorted, and so are the types. Each line ends with ';' under a "[MIME Cache]" header. With no entries the output is just the header.

Install has to write the cache after the entry, so the player's own entry is part of the scan. A failure to write the cache should probably count as a failed install, the same way the other steps do. I still need to check how the rest of install combines these results.

For tests, init() must now clear the whole applications folder, not just our entry, because the new tests put other entries and a subfolder there. A data-driven test pins down the pure generator: no entries, a type shared by two ids given out of order, whitespace and repeats, a hidden entry, and keys in foreign groups. An end-to-end test runs the real gio tool and skips if it is absent. It starts from no cache, from a stale cache, and from one naming a removed entry, with another entry at the top level and one in a subfolder. The player's entry has a TryExec, so the test creates an executable script for it, or GLib would drop the entry whatever the cache says.

After registering, the test runs "gio mime audio/mpeg" with LC_ALL set to C.UTF-8 so the output is in English. It checks that jorvane.desktop is the default, and that the registered section lists exactly jorvane, other and vendor-player. It also compares the cache file byte for byte: audio/mp3 and audio/x-mp3 name only the player, and audio/mpeg names all three in order.